Record edits need clear rules for when they actually reach disk. A single edit should be written out promptly. A long run of edits should be written once at the end, not after every record. Anything still waiting when the table closes must not be lost.

Right now `post()` clears `m_dirty` first and then calls `m_file.writeRecord` for the current record. So if that write throws, the record is no longer marked dirty and the pending values are quietly dropped. I want the flag cleared only after the write succeeds. The file layer probably holds writes until it is told to flush. Given that, `post()` should only hand the record over, and a separate `commit()` should post and then flush. If `commit()` flushed every time, a loop of edits would hit the disk once per record. So I am adding a nesting counter, `beginBulk()`/`endBulk()`. While the counter is above zero, `commit()` only posts.

The outermost `endBulk()` commits, but only if the table is still `active()`. A stray extra `endBulk()` must not push the counter below zero. `Close()` has to flush whatever is still pending after its final post. Any callers that rely on `post()` writing straight to disk still need a look, since they probably want `commit()` instead. Tests should pin down these cases:
- Nested bulk sections flush only once, at the very end.
- An unbalanced `endBulk()` does nothing.
- Close writes out pending records.
- A failed write leaves the record dirty.